When F7 or the check that runs while typing validates a document against a RELAX NG grammar, the work happens in a forked child whose heap never returns memory to the system. With a large DocBook document the child's memory climbs by everything validation ever allocated, even though most of it is freed along the way. The child should reuse memory it has freed, so its footprint tracks what validation holds at its peak rather than its total allocations. Large documents should then validate without the child bloating, and a regression test should guard this.

Validation for F7 and the as-you-type check runs in a forked child, and that child's heap hands nothing back to the system. That is acceptable in itself because the child is short-lived. The trouble is that, as things stand, a freed block probably does not go back into use either, so every allocation takes fresh memory. RELAX NG validation is the worst case. DocBook's mixed content is checked by trying states, which are created and freed for every paragraph. Resident size therefore grows with the document's length rather than with what validation needs at any one moment.

I want the child's allocator to keep its no-give-back property but hand out freed blocks again for later requests. I prefer that to making the child return memory to the system. Reuse is enough to bound growth, and it keeps the child's heap behaviour simple. The allocator code itself still needs a careful look to make sure freed sizes are tracked well enough for reuse.

The test has to measure inside the child, because the parent's heap behaves differently. I build an article of 10000 sections, each a paragraph with emphasis and code, and load it into an XmlDocument. I fork through the existing forked-child helper and read VmRSS from /proc/self/status before and after validateDocument. The child writes the difference back over the pipe, or -1 if the document came out invalid, so a broken validation cannot pass as small growth. The parent reads the number, reaps the child with waitpid, and asserts that the growth is non-negative and under 50 MB. That bound sits between the rough figures I expect: about 32 MB when blocks are reused (the copy, the grammar, and the states at their largest) and about 71 MB when every allocation takes new memory. The test skips when DocBook 5's grammar is not installed.

This test only needs sys/wait.h and the forked-child header. Any other changes belong in the allocator.